Workbooks opened as databases are read only today: every edit to an Excel 3.0, 4.0, 5.0 or 8.0 file, directly or through a linked table, fails. Paradox 3.X folders cannot be written at all. Users expect every format to keep their changes in its own files. A workbook should keep its other sheets, named ranges and BIFF version. Paradox keys should reach the files. Stale dBase index files should go. A folder opened twice in one program should lose no change. A damaged Paradox block chain must give an error instead of hanging.

The format tests split the formats with a Writable flag. Every folder format is marked writable and every workbook is not. For workbooks the edit test expects errReadOnly from AddNew/Update and from DELETE, and the linked-table test expects any error from an UPDATE. With the engine now writing workbooks back, that split no longer describes anything. The one real difference left is between the Excel 3.0 and 4.0 files, which are single worksheets, and everything else. So I replace Writable with OneTable: true for Excel 3.0 and 4.0, false for the rest. The read-only branches in both tests go away.

For a worksheet file, a second table cannot be stored. I pin down the behaviour as it will be. A CREATE TABLE reports errNotSupported. While that extra table exists, an ALTER TABLE ... DROP COLUMN is refused the same way. After DROP TABLE Extra and a reopen, the table still has its 5 fields. Every other format goes on to the full data-definition round trip.

Workbooks need their own coverage because rewriting a file from tables alone would drop what has no table. The fixture ranges.xls has a named range Prices on Sheet1 and a plain sheet Other. Edits to Other must land in the file. Every change through Prices, whether update, delete, insert, alter or drop, is refused with errReadOnly. Sheet1 must come back cell for cell, title row included. To check the BIFF version and the range independently of our own reader, I call xlrd through QProcess. The range's bounds read back as rows 1 to 3 and columns 1 to 2. Dropping Sheet1 removes its range. A new table becomes a sheet after the others. A separate loop over the workbook formats checks that each keeps its own BIFF version. Formats that take more than one table should also accept a second sheet.

Paradox 3 uses its own header and code page 437. The test should read the raw file, through a shared PxlibRead helper instead of including paradox.h here. It should check "version 30" and the bytes \x9A and \x82 for Ü and é. On reading back, the text must be UTF-8 again. For primary keys in all four Paradox versions, the key field comes first and records are in key order. A .px index must exist and pxlib must accept it. Dropping the constraint removes the .px and leaves "keys 0". A duplicate key must still fail with errDuplicateKey.

dBase and FoxPro tables keep no index we maintain. So once a table is rewritten, its .mdx or .NDX no longer matches and should be deleted, in any letter case. Another table's .mdx must stay untouched. Two databases on the same dBase IV folder, plus a linked table, must all see each other's changes. The last close must not overwrite the earlier ones. Opening the same files as FoxPro 2.6 while they are open is refused with errFileInUse. Once they are closed, it works.

Last, a Paradox table whose first data block points to itself must fail with 3274 rather than loop. The test finds the first block's offset from header bytes 2 and 3, writes 1 into the next-block field and expects the open to fail.